The month's processes ask their questions and show their messages through the forms' replaceable message hooks. Other code, such as the meter rules and the error handler, goes through the common prompt layer or its own hooks. Questions and messages in the month's processes should go through that same prompt layer, so one place decides how they appear and tests can answer them. A process screen, such as a test's own, should still be able to answer for itself.

Today ProcessUi declares confirm and inform as pure virtuals. MessageUi implements them by calling forms::ask and forms::inform, which are replaceable hooks. Meanwhile the meter rules and the database error handler are moving to sys::prompts(), which makes the forms hooks one more parallel channel to keep in step. I want confirm and inform to become ordinary virtuals on ProcessUi with a default body. confirm calls sys::prompts().ask with no parent and the title "Confirmación", and returns true only on Yes. inform calls sys::prompts().inform. MessageUi then drops its own overrides and keeps only showList and audit.

I am keeping the two methods virtual, rather than making them non-virtual, because RecordingUi in the month tests overrides both. It records the questions and messages and gives a fixed answer, so each clerk thread gets its own record instead of sharing one global prompt handler. The header comments need rewording to say that questions and messages go through the prompt seam and that a screen of its own may answer instead. The source file swaps its forms/messages include for platform/sys/prompts.h. A test should pin down three things: a plain MessageUi routes confirm through the prompt seam with the "Confirmación" title and returns its answer; inform reaches the seam's inform; and a subclass that overrides both never touches the seam. The main window's overrides, if it has any, probably need a look.